Some statements in the full-disk test and a few neighbouring spots are long or awkwardly wrapped. One call is split across lines with its second argument aligned far to the right, and one ternary breaks in an odd place. They should read more cleanly and fit the line width, with no change in behaviour, so the test is easier to review and maintain.

In the HostFullDisk test, the WAV sample is built by a nested call where every helper carries the SampleBytes:: prefix. That forces the second riffChunk argument onto a continuation line aligned deep to the right. The filler descriptor is opened with a conditional whose dir.file(...).c_str() call stretches the first branch, so the `: -1` ends up alone on the next line. I will bring SampleBytes into scope with a local using-directive so the sample fits on one line. I will also name the filler path as a const std::string before the conditional. That keeps the open call short, and it keeps the string alive for the c_str() call, although the temporary already lived long enough.

The same cleanup fits elsewhere. I will hoist the expected-reason ternary in the save-names test into a named string. I will split the EACCES early return in syncFolder out of the ternary, keeping the same return values. I will rewrap the long SaveFile case initialisers. Nothing is meant to change in behaviour, so no new test is needed; the existing ones should still pass unchanged. The using-directive is limited to the test body, which keeps it from leaking further.